The list view used for events, split times and similar lists comes in two layers: callers hold a wrapper and have to reach through it to an inner list control for nearly everything. The screen reader name is attached afterwards, where it is attached at all. The list is also weak for keyboard and wheel users. I want one list object that callers use directly, named when it is created. It should offer plain or striped rows, move the selection with the arrow, Home, End and page keys, treat Enter and Space as a tap, and scroll with the wheel. It should tell assistive technology its name, the selected row and where that row stands. Its focus mark should appear only when the keyboard brought the focus.

Today a list is a `MyListView` built from x, y, width and height plus a parent and an owner. Almost every operation goes through `list()` to a `ListViewControl`: `SetItemText`, `SetSelected`, `Selected`, `GetItemParam`, `EnsureVisible`, `ItemRect`, `update`. Callers such as the stopwatch view then guard every use with `list_ && list_->list()`. The accessible name is set separately with `SetAccessibleLabel`, and the stopwatch uses the view's name instead of something describing the list. Two objects with a pointer between them cost more than they give.

I want a single `ListView` that owns its items and the drawing. It is constructed from the parent, a rect, a control id, a row style (`Rows::Striped` or `Rows::Plain`) and an accessible name. The rect replaces x/y/width/height. The old `0, 100, 480, 300` becomes `{0, 100, 480, 400}`, the same area. The row style lets a plain list such as a program picker share the code with the striped event lists. Taking the name in the constructor means no list ships without one. The stopwatch list becomes "Split times" and the events list "Events". The other option, keeping the wrapper and forwarding more calls, would leave the double null checks in every view.

Every caller has to follow. The events view and the stopwatch view drop `list()` and hold a `ListView*` where they held a `ListViewControl*`. The events view's unit change calls `Redraw()` instead of `list()->update()`. Its tick only sets the reference time, so `SetReferenceTime` probably has to repaint on its own; I still need to check that. The gallery and the item-view tests change the same way. The existing tests here keep their checks on unit text, highlight, sorting and selection following the sort. Only the construction and the call paths change.

The new behaviour needs care at the edges. End selects the last row and scrolls so its rect ends within the height. Home resets both the selection and the top row to zero. Page Down moves by one less than the visible rows and keeps the new row fully visible. Each selection change still sends `kMsgListSelection` to the owner. Enter and Space send `NM_CLICK` with the selected row, so the owner cannot tell them from a tap. The wheel scrolls three rows per `WHEEL_DELTA` and keeps the rest, so two half notches make one step. Scrolling up stops at the top instead of going negative.

The focus mark follows how the focus arrived. A tap gives focus with no mark, so the grey frame stays. Tab focus shows the mark, and it goes when focus leaves. A key pressed on a tapped list shows the mark too, since the user is now on the keyboard. Accessibility reports role List, the given name, the selected row's text as the value, and "Row n of m" as the description.

The new test builds a plain list of twenty rows. The owner records the row of each `NM_CLICK`. The test checks the frame pixel under mouse and tab focus, then runs End, Home, Down, Page Down, Page Up and Up, checking `Selected`, `TopIndex` and the selection message count of 8. It then checks Enter and Space as taps, the wheel's three rows per notch, half-notch accumulation and the stop at the top, the accessibility fields, and finally that the mark shows after keys.